The FINS/UDP end-to-end test repeats a type-by-type round trip (Int16 through Double, Int8/UInt8, Bool across words) that the cross-driver test already covers for all three plug-ins. It is slow to read and says little new. It should keep only the cases that only it exercises: the last words of D, an EM bank above 0, A448 as the first writable A word, and bit 15. The comment should say so. The resend fault cases also force a timeout of their own; they should run on the driver's default settings.

Right now everyTypeBothWays_data in TestFinsUdpE2E has a row for almost every data type. Each row names an address, a type, the values, a count, the area and the starting word, and the memory image expected from that word on. The comment above it only says each value must land in memory in controller order (lowest word first, high byte first) and read back the same. Most of those rows, such as Int16 D100, UInt16 W5, Int32 H20, UInt32 CIO10, Double D200, Int8/UInt8 D300 and Bool D100.14 across words, check plain type encoding. The cross-driver test checks that already for every plug-in, with Host Link's plug-in tests as the model. Keeping them here doubles the upkeep without finding anything new.

What this file adds is address reach through the FINS simulator. So I keep only the rows that touch places the cross-driver test leaves out. UInt64 at D32763 sits at the top of D. Int64 at EM3200 goes to plcsim::emBank(2) word 200, which proves the bank is split from the EM address. Float at A448 is the first writable A word. Bool EM5100.15 sets bit 15 in bank 4 word 100. The D32763 row's name now says it is the end of D, so a failure report explains itself. I rewrite the comment to give that reasoning, so nobody adds the dropped rows back.

The memory column's note says the image runs one word beyond what is written. That is not true of the D32763 row, whose image is just the four written words. So the note gains "if any". I leave the row's data alone. The test body probably compares `memory` against the simulator from `word` on, so a shorter image for that row is fine. I should still check that the body sizes its comparison from the QByteArray and not from the count times the type width plus one word.

In faultModes_data, the two "resent" rows, LoseCommands2 and LoseAnswer1, pass ",timeout=200" in the options. Every other row with no reason to tune passes QString(). Those two rows expect exactly one resend path: zero errors, 3 and 2 commands, and the resend warning. So they should pass on whatever timeout the driver uses by default. Running them on defaults also covers the default resend path, which no row does today.

The risk is the default itself. If it is long, these rows slow down. If the default retry count were below two, LoseCommands2 would no longer reach three commands. It would end in the "no response" case instead. I need to look up the driver's default timeout and retries before dropping the override. The rows that explicitly test limits ("1 resend" with retries=1, and "silent" with retries=3) keep their options, because the counts they expect depend on them.

For testing, the four data rows should still pass both ways. Written values must land in the expected words of D, EM banks 2 and 4 and A. They must read back equal, and the word after each write (where one is listed) must stay zero. The two fault rows should still report command counts 3 and 2, with the resend warning and no error, using default options. If either times out or counts differently, the defaults are not what I assumed and the override has to stay.